On the forms, pressing Return or Enter while a push button or tool button has focus does nothing. The buttons deliberately have no auto-default, so that Return in a field does not trigger OK. The result is that keyboard users cannot press the focused button with Return. The wanted behaviour is that Return or Enter, with no modifier other than the keypad one, presses the focused enabled button. Fields and grids must keep their own Return handling. Labels built by the shared helper must also show names, paths and texts literally, never interpreted as markup.

Apply_Form_Style currently sets only the palette, the auto-fill background and the font. Because the buttons have no auto-default, a focused QPushButton ignores Return, and the key event is passed up to the window, where nothing acts on it. Every form already calls Apply_Form_Style, so it is the natural single place to add the fix. The alternative is to set autoDefault per button or subclass every button, but that either brings back the OK-on-Return behaviour in fields or touches every form separately.

I'm installing an event filter on the form itself. It handles only KeyPress events for Key_Return or Key_Enter where the modifiers, after masking off KeypadModifier, are empty. It looks up the window's focusWidget and requires that the widget really has focus and is enabled. If that widget is a QPushButton or QToolButton, the filter calls click() and consumes the event. In every other case it returns false, so line edits and grids receive the key exactly as before. The filter only sees keys that reach the form, which is probably what I want: a widget that accepts Return itself never hands the key up.

Separately, Make_Label will set Qt::PlainText, so a table name such as "<b>" appears literally. The same is planned for the message boxes and Click_Label, and the header comments need updating to match. Tests should cover several cases on every form: Return and keypad Enter on a focused button fire clicked; Shift+Return does not; a disabled button is not clicked; Return in a field leaves OK unpressed. They should also check that Make_Label's text format is plain.